On the crafting table page, the "删除合成" row is described twice by hand. Its labels, input box, button, group box and output box are listed in the page's control list. A separate callback then names the same controls again to build the statement. If someone edits one place and not the other, the two can drift apart without anyone noticing. Other statement pages are moving to a single shared description of such a row. This row should follow them. Control names, positions, the "请先填写。" notice and the clipboard publishing must stay exactly as they are.

Right now `craftingTablePage` lists row 1 control by control. The title label 标签1 comes first. Then the fragments 标签3, 标签4 and 标签5 with the input 编辑框1 between them. Then the "输出语句" button 按钮1, the group 分组框1 and the output box 编辑框2. The button calls `removeRecipe`, which hands `produceStatement` a second, hand-kept copy of the same facts. That copy holds the check on 编辑框1 with kNotice, the piece order 标签3, 标签4, 编辑框1, 标签5, the output box 编辑框2 and Publish::Clipboard. Nothing ties the piece list to the controls that actually sit on the page. Botania kept its own private row struct and appendRow just to avoid this duplication. The arcane workbench and loot bag pages had the same problem.

I'll turn `removeRecipe` into `removeRow()` and have it return a `RowDesign` from the shared statement_rows header. The title, the statement controls, the checks, the variant, the output button place and the output group/box all live in that one value. `appendRow` then emits the controls and wires the button. I won't convert the whole page to `statementRowsPage`, because the page also carries the shaped-recipe row with its grid controls and its clear button. So I build the vector with `appendRow` first and then keep inserting the row 2 controls and `appendGridControls` after it, which keeps creation order.

There are a few things to verify. The shared appendRow should emit controls in the old order: title, statement, button, group, output box. It should also supply the "输出语句" caption and kOutputGroupCaption. The output box rect is less certain. Before, it was {8, 16, 552, 24} inside 分组框1. Loot bag passes kOutputInGroup explicitly, so I need to confirm that the default for an output spec is that same rect. The statement pieces now come from the order of `.statement`, which matches the old list. The check keeps kNotice and no title, and `.variant` is set to Clipboard explicitly, since arcane relies on the default instead.

A test should pin down three things. First, the page's control names, kinds, rects and order are unchanged. Second, clicking 按钮1 with 编辑框1 empty shows "请先填写。" and produces nothing. Third, with a value like `<minecraft:stick>` the output box reads `recipes.remove(<minecraft:stick>);` and the clipboard gets the same text.